The single-instance test checks that a dead copy's lock can be taken over by forking the running test process. The child keeps all the parent's threads-less state, including a running Qt application and dispatcher, and does its work in that copy. This is fragile. It also never checks the plain case that a separate program, started fresh and pointed at the same message folder, is refused while the lock is held. The test should instead use real separate copies of the program. It should confirm both that the held lock is refused and that a killed holder's lock is taken over.

Right now the test tries to take the lock twice inside one process, closes the first handle, and then forks. The forked child retries CreateInstanceMutex up to 500 times with 10 ms sleeps. Once it has the lock it writes a byte down a pipe and calls pause(). The parent reads that byte, checks that its own probe is refused, SIGKILLs the child, reaps it with waitpid, and then expects the lock file to still exist and the lock to be takeable. All of this happens in a forked image of a process that has a QCoreApplication and the Qt dispatcher alive. A bare fork copies that state half-working, and the pipe, retry loop and manual kill/wait are plumbing that only exist to work around it.

I want the helper that runs a lambda in a freshly started copy of the test binary. It passes one string argument and reports an exit code, a signal and the captured output. With it, the child is a clean process, and I can pass it WindowMessageFolder() so it calls SetWindowMessageFolder and looks at the same lock file. I'm adding that helper's header and dropping sys/wait.h, since nothing here waits on children any more. unistd.h stays for getpid.

There are two scenarios. First, while `first` still holds the lock, a fresh copy tries CreateInstanceMutex. It returns 1 on success and 0 on refusal, so Exited(0) is the expected outcome. That covers cross-process exclusion, which the in-process `second` attempt cannot really prove. Then I close `first`. The second fresh copy takes the lock and kills itself with SIGKILL, so it dies without any cleanup. It returns 1 if it couldn't take the lock and 2 if the kill somehow didn't land, so a wrong exit code tells me which way it failed. I assert Signal == SIGKILL and print ExitCode and Output otherwise.

Ordering no longer needs a pipe, because the child finishes before RunInFreshProcess returns. So there is no retry loop and no race with the parent. After the child dies, the test should still pin down two things. The lock file is left behind on disk, and a new CreateInstanceMutex in this process succeeds, with the probe closed afterwards. The probe declaration moves down to where it is first used.